The hud and passenger code reaches into the whole application object through the global g_app, and it reads its members directly. The wanted outcome is that each of these areas sees only the narrow set of things it actually needs from the application. Those views must point at the live application and become null once it is destroyed, so that no room reads a dead object.

Today the radar and the status panel include the application header and dereference g_app for everything. They read m_taxi, m_passenger, m_destinationPad, m_hasDoorBeam, m_doorBeam, m_panelDigits, m_fare, m_score, m_lives and GetPanelMessage. The radar also gets level parameters and the ini file name from g_app. This ties hud to the whole Hoverfare class. I'll follow the pattern GameHost and HazardsHost already set. I'll add a HudHost interface and a PassengersHost interface, each with its own global pointer, and Hoverfare will inherit both. Parameter lookups go through g_host->Chart(). The radar compares statusPanel.message directly instead of asking the application for the panel text.

The risk is lifetime. Every one of these globals has to be set when the application is constructed and cleared when it is destroyed, just as g_app is. Otherwise a room could keep a dangling pointer. In the spine test I want to pin down that g_host, g_hudHost and g_passengersHost all equal the application cast to each base. I also want to check that g_host->Chart() is the same object as its KvZonechart base. Finally, after app.reset() all three pointers must be null.